The screen-fit test for the settings page covers only the demo project as it stands. A school day with many periods, such as 14, makes the page taller and longer, and nothing checks that it still fits the screens schools use. That case needs the same check.

Right now TheDemoFitsEveryScreen loads DemoProject and runs test::checkScreens with one entry, "settings", which only switches to pageSettings. An earlier test in this file shows that more periods show more bells. So a long day grows the settings page, and the demo's period count probably never pushes it to its limits. A 14-period day is a realistic worst case and should be checked on every screen in screens_win.h.

I'm adding a second entry, "settings-14-periods", to the same checkScreens call rather than writing a separate test. That way it runs over the same screen list and produces its own named shots. Its setup builds a fresh DemoProject, sets Periods to 14 and calls Normalize, so the bell data matches the new count before setProject. Only then does it switch to pageSettings. Doing it in this order means the page is laid out from a consistent project. I'm also updating the test comment to mention the 14-period case.